The battle screen draws the battle but ignores the player. No key, click or wheel input does anything, so there is no way to pause, single-step, change speed, toggle health bars, paths or the minimap, select units, give move or attack orders, zoom, or quit. Starting the fight keeps whatever speed was last set and gives no audio cue. Battle start reads no saved display options and does not position the camera, and leaving the screen leaves sounds playing. The screen needs to become playable: input routed to windows, map and units, with a proper battle start and teardown.

Today the screen does very little. Draw calls DrawBattle, and DrawBattle only clears the device-rebuilt flag. InitCorpses empties the unit-visual manager. StartFighting calls Begin, unpauses, and passes battle.speed straight back to SetSpeed, which changes nothing. Init is an empty inline in the header, and the class carries two unnamed fields, one set to -1 and one to true. None of the base class's input overrides are implemented, so every key, press and wheel event falls through to the default.

I want this file to hold the screen's behaviour: input, start and teardown. The per-frame drawing moves to its own file, where DrawBattle works through the fixed world and HUD layers and also handles the device reset, so this file no longer needs the device-reset seam. The HUD above the screen, meaning the deployment window, tools, minimap label and night vision, should not be a compile-time dependency. I'll use a struct of function pointers that the HUD fills in at start-up, where an unset pointer does nothing. Asking the window classes directly would tie the screen to every tool. The display flags the whole HUD reads go in process-wide storage next to the battle, not in screen members, because the screen object can be the mode object or a private one.

Input rules. Characters and keys go to the base class whenever an edit box has focus, so typing a design name does not pause the game. Characters are upper-cased. F steps one frame only while the battle is running. P flips the pause and tells the HUD so the label updates. H and R toggle the health and path flags and save them in options. Tab cycles divisions, backwards with Shift. Escape first confirms an open message box, then lets the HUD close a tool, does nothing once the battle is over, and otherwise asks before quitting to the battle browser. The keypad plus and minus keys change speed in steps of 0.2, clamped to the battle's limits and rounded to whole tenths so repeated steps land exactly on the ends. With Shift they zoom instead. The wheel forwards to windows first and zooms only if the mouse is unclaimed, with the direction flipped by INVERTZOOM.

For the mouse, a left press goes to the deployment tools, then the windows, then the map, and then selects the nearest player unit whose body covers the point. The radius is at least 10 and Ctrl adds to the selection. A right press attacks an enemy under the mouse, targeting its squadron if it has one, by setting the ordered target on every weapon selector of the selected units. Otherwise it moves to the square, or clears forced targets if no move was made. Moves are refused when the player defends. With Ctrl held, every order after the first appends to the path. Process re-arms that state once Ctrl is released.

StartFighting must return early if already running, reset the speed to 1.0 for both the battle and sound playback, and play the start sound. Init plays the scenario's ambient loop, loads the three saved flags, builds the ground and blood-splat layers, centres and clamps the camera on the first route-start square when attacking, and opens the HUD. InitCorpses becomes ResetWorld, which also clears the ground layers and blood splats, so its callers need updating, probably in the battle-start sequence. Leave runs Teardown, which restores recording mode, closes the HUD, stops all sounds and resets the playback speed.

Tests should cover the following. Speed steps clamp and round to tenths. F is ignored while not running. Typing into a focused edit leaves the battle untouched. The Escape chain stops at the first handler that acts. Ctrl right-clicks append only after the first order. A second StartFighting call is a no-op. The saved options round-trip into the flags.